The changed-tile map that feeds the presenter costs more than it should on each frame. A frame marks a few hundred tiles, but the screen holds thousands, and gathering the changed area still steps through every tile of each marked row one by one. Each call also hands back a fresh list of rectangles, so the presenter and the scaled surface allocate every frame. I want gathering to skip unmarked stretches quickly and to let callers reuse one list from frame to frame. The result must stay exactly the same: banded, clipped, covering every change and nothing extra.

Today DirtyTiles keeps one byte per 16 x 16 tile in tiles_. Mark fills a span of bytes in each touched row and sets rows_marked_. Take skips rows with no marks, but within a marked row it walks column by column. It clears each byte as part of a run, builds a new std::vector<PixelRect> and returns it. XcbPresenter::Present and ScaledSurface::TakeChanges both take that vector by value on every frame. The per-column walk and the per-frame allocation are the costs worth removing, since most of a marked row is usually clean.

I plan to store one bit per tile in 64-bit words, with words_ words per row. Marking then becomes an OR of a mask into each word the span touches. Finding a run becomes a countr_zero on the word, or on its complement, to get the next set or clear bit, so 64 clean tiles are skipped at once. After a row is read I zero its words in one go. For the allocation I'll add Take(std::vector<PixelRect>& into), which appends, and keep the returning Take as a thin wrapper for existing callers. The presenter keeps a member list that it clears and refills. TakeChanges scales only the entries it appended, starting from the size it recorded first. I considered just reserving inside the old Take, but reserving still allocates every call, and appending composes better with callers that already hold a list.

The edge cases are at the word boundaries. A run that starts in one word and ends in the next has to come back as one rectangle, not two. The mask arithmetic for the first word, the last word and any middle word must be right whether from and to are 0 or 63. NextMarked relies on bits past the last column never being set, which Mark guarantees because it clips to width_, and MarkPixel because its pixel lies inside the surface. NextUnmarked, however, sees those high bits as clear. If a run reaches the last column, it may report a position past columns_, so it has to clamp to columns_. The last column is usually a partial tile, so the rectangle width must stay clipped to width_. MarkPixel also has to set the right bit in the right word.

The existing tests call the returning Take, so they should keep working unchanged through the wrapper. Callers of ScaledSurface::TakeChanges elsewhere probably need a look, because its signature changes.

The new test needs a width that spans more than one word: 1930 pixels gives 121 columns, with a partial last tile. It should mark random rectangles, some hanging off every edge, and compare against a plain per-pixel map. It should also mark the bottom-right pixel and the first column of the second word explicitly. It should check that Take appends, leaving an existing entry in front untouched. It should check that the output is banded: ordered by top and then left, with runs in a band never touching. It should check that every changed pixel is covered exactly once, and that every covered pixel lies in a tile that really changed. Finally, Any() should be false afterwards, and the whole thing should run over several rounds so that the clearing is tested too.